The application hint and the control under the mouse are only worked out again when the mouse moves. If a control is shown, hidden, moved or freed under a still mouse, or a window opens or closes over it, the hint shown and the mouse control stay stale. A press that hides the control it lands on has the same problem. On a real X desktop there is more: a modal dialog opening under the pointer does not take it, and a hint window over a control makes the desktop report that the mouse left. The hint then vanishes and comes back in a loop, and clicks stop reaching the control. All of this should follow what actually lies under the mouse.

Right now the target of mouse input is looked up only when the input arrives. FindMouseTarget takes the top-level window the desktop gave the input to and asks HitFromPoint what lies at the point. Nothing repeats that lookup after the layout changes. A still mouse therefore keeps the old control, and Application->Hint keeps the old text until the user moves the mouse. On X this is worse, because the desktop only reports that the mouse entered or left a window. There is no later event that would tell us a modal dialog now covers the point.

I plan to keep a version of the window set, and to record the version the mouse last saw. When the message loop goes idle and the version has moved on, or the mouse is marked stale, it looks again and queues a move at the current spot. A windowless control changing, or the mouse arriving in a window without moving in it, marks the mouse stale. I could instead call the lookup directly from every Show, Hide and SetBounds, but that runs in the middle of whatever code is changing things. A queued move goes through the ordinary path, and enter, leave and hint handling stay in one place. There is one trap: a control that changes the windows every time the mouse moves over it would keep the queue busy forever. So a change made while that synthetic move is being handled must not trigger another look. Popup menus own the mouse while they run, so I will skip the look then.

Hint windows need their own rule. Our hint answers HTTRANSPARENT. The desktop still counts it as a window, so it reports a leave from the box underneath. I will split the lookup in two. One step chooses the top window, and if the desktop's window lets the mouse through it takes our window below instead. The other step finds the target inside that top window. A leave reported while only a pass-through window of ours sits between the pointer and the top window is then ignored. The offscreen platform has no real pointer to ask, so that check must return false there. This part can only be tested against a real X server.

The edge cases to cover are these. A box with no hint shown in front of a hinted control should clear the hint, and freeing the box should bring the hint back. Hiding, showing and moving away a windowed control must update the hint, and so must showing, moving and freeing a graphic control. A press handler that hides its control while the release is already queued should leave MouseControl at the form with an empty hint. A plain form shown and hidden over the mouse should change the hint, and a modal one should too, both while it runs and after it ends.

The tests need a way to let the loop go idle exactly once. I am adding IdleOnce to the test support. It pumps messages, then runs a single HandleMessage with OnIdle forced to report not done. In the modal case a TTimer ends the dialog once the hint reads "Voor", with a tick limit as a fallback.

The X server test drives a real pointer with XMoveTo and XClick. It checks that the dialog's hint shows while the dialog runs and that the box's hint "Vak" returns after it ends. It then puts a THintWindow over the box, whose enter and leave handlers show and hide it. No leave may come in a second of waiting, a click must reach the box, MouseControl must stay on the box, and the hint window must remain visible. Another test file's local XClick helper is renamed to XClickAt.